In the all-algorithms window, pressing Hash hides that button and shows Cancel, but keyboard focus stays on the hidden button, and the same happens in reverse when the run ends. Focus should follow the visible button, so Enter, Space and tabbing keep working. Building the per-algorithm digests should also never index past the shorter of the two lists.

Today `showRunning` swaps the visibility of `kHashButton` and `kCancelButton` and uses `DM_SETDEFID` to change the default button. That only changes which button Enter triggers. If the focused button is the one being hidden, focus stays on an invisible control. I want to send `WM_NEXTDLGCTL` with the handle of the button now shown and lParam TRUE. This lets the dialog manager move focus and update the default-button styling together. A bare `SetFocus` would bypass the dialog manager.

`finishRun` builds the digest list inline. It takes the main algorithm first, then walks `alsoWith` by its size and reads `alsoDigests[i]`, so it assumes both lists are the same length. I'll move this into a shared `DigestsOfFile` helper beside `MatchText`, declared in its header, so other code can reuse it. The loop will stop at the shorter list. A test should check that the order is kept and that mismatched lengths give only the paired entries. The gallery's allalgorithms view is a good place to check focus on a virtual display.